The cloud API tests call the Tempovant cloud API outside any clock run. In production the per-clock dispatch gives it a run session and a place to keep downloaded clockings. Because the tests skip both, they don't exercise the cloud the way production runs it. The tests should run each command as the dispatch does for the table's first clock.

Today the fixture's run helper clears the result and calls blnTempovantCloudAPI with just the command, result and address. It builds TempovantCloudApi from the app context and the two timeouts only. The API now appears to take a store for downloaded clockings and an optional per-call session. The other fixtures are moving the same way: the R7 branches take a ProgramClockingStore, and downloads read their clockings and STOP from a session. I add a ProgramClockingStore member built from app and pass its address when constructing the cloud API. It has to be declared before the cloud member so it exists first.

In run, a session only makes sense when there is a clock. If ClockTable is empty, I keep the old sessionless call. Otherwise I make a TestRunSession for clock 0 and this command, and pass &*session, as the dispatch would for the first clock. Both paths are worth keeping: tests with no clocks still test the sessionless path, and the others see the session-bound behaviour.